The BDD100K parsing source holds two readers in one place: the careful streaming reader that explains every fault, and the fast simdjson reader that only accepts or declines a document. Because of this the fast path can't be built, reused or tested apart from the careful one. I want the fast reader in its own unit. The rule for turning a text id into a whole number must stay shared, so the two readers never disagree about which ids are valid. Parsing results, warnings and error messages should not change.

Today `orvo_bdd100k_parse` first tries `FastReader` when the reader is `orvoJsonReader::fast` and the text has no NUL byte. `FastReader` lives in the anonymous namespace next to the SAX-based `Reader`. It parses with a thread-local `simdjson::dom::parser` and walks the frames and their labels. It fills `file->frames` and `file->boxes`, counts labels without a box in `unboxed`, and records the position of the first such frame in `first_unboxed`. On any doubt it returns false. The caller then clears boxes and frames and lets the careful reader run and say why. Both readers call the file-local `parse_decimal_id` for string ids.

The need is separation. The fast reader is the only part of this file that touches simdjson, and nothing outside the file can reach it while it sits in the anonymous namespace. Moving it to its own source with its own header lets it be compiled, and probably tested, on its own. The careful reader and its messages stay here. The one piece both readers truly share is the decimal id rule. If the fast unit kept its own copy, the two could drift, and a text the fast reader accepts might then be one the careful reader rejects, or the other way round.

So I take the id parser out of the anonymous namespace and give it external linkage as `orvo_bdd100k_decimal_id`. The new header declares it, and this file includes that header, so the careful reader's call in the `Place::id` case still sees a declaration ahead of the definition further down. I expose the fast reader as a plain function, `orvo_bdd100k_fast_read(text, file, &unboxed, &first_unboxed)`, rather than exporting the class. The caller only ever built it, called `read`, and copied out the two counters. A function with out-parameters says exactly that and keeps the `indices_` set private to the other unit.

The edge cases must carry over unchanged. The id parser rejects a lone sign and any non-digit. It bails once the running value exceeds `1 << 32`, negates for a leading minus, and then checks the int32 range, so the minimum int32 still parses. The numeric `whole` check, the duplicate-field bitmasks, the finite-corner check in `read_corners`, and the treatment of `Crowd` as bool, number or null all move along as they are. The NUL guard and the clearing of partial boxes and frames after a failed fast read stay in `orvo_bdd100k_parse`. The fast reader may still leave part of the boxes behind, so that clearing remains essential.

Beyond the new header and source, the build needs the new file listed. This file may no longer need the simdjson include, or perhaps `<cmath>`, once `FastReader` is gone. I still need to check which includes it still uses. The other changes in flight, such as the Python accumulator registration, look unrelated to this split.

Tests should pin down that the fast and careful readers give identical frames, boxes, unboxed counts and first-unboxed positions on well-formed files. A document the fast reader declines partway through should still yield the careful reader's result, with no leftover boxes. Id parsing should be exercised at the int32 bounds, just past them, with a bare sign, with a leading plus, and with far-too-long digit strings, through both readers.